Balancing with DGEBAL or ZGEBAL under JOB S or B already returns INFO = -3 quietly for a matrix holding a NaN. A matrix with an infinite entry can still hang. LAPACK's scaling loops need not end on such entries, and a complex entry like inf + i NaN slips past the NaN check because its modulus is inf. The wanted behaviour: any NaN, in either part, gives INFO = -3 with A untouched. A matrix with infinities but no NaN is not scaled. JOB B only permutes, and JOB S leaves A alone with SCALE all ones. Callers must get an answer rather than a hung process.

Right now `scaling_meets_nan` looks at `std::abs` of each entry when JOB is S or B. It sets INFO = -3 before calling LAPACK if any modulus is NaN. This misses two cases. First, the modulus of inf + i NaN is inf, not NaN, so that entry reaches `zgebal_` even though it holds a NaN. Second, an entry that is infinite with no NaN anywhere goes straight into LAPACK's scaling iteration, and that loop need not end on an infinite entry. The hang matrix in the new test, which has an inf + i NaN entry, never returned.

I plan to check each entry part by part, the real and imaginary parts in turn. Any NaN returns at once, since INFO = -3 wins. An infinite part is only noted, and the scan keeps going in case a NaN appears later. So the check gives back three outcomes instead of a bool. When the result is "infinite", I will not fail the call. I will call LAPACK with scaling dropped: "P" for B and "N" for S. Permuting needs no convergence loop, and LAPACK itself reports these results in SCALE, with ones for N. That seems better than inventing a new error code or scaling only the finite part by hand. Both DGEBAL and ZGEBAL need the same wiring. I will also return early when `silent_info` has already set an error, which makes the flow simpler.

The test should pin three things. The inf + i NaN matrix under B returns INFO = -3 with A unchanged. For a 3×3 matrix with infinite entries, complex and real, both S and B give INFO = 0. Under S, A comes back unchanged and SCALE is all ones. What B permutes depends on LAPACK, so for B I only check that it returns with INFO = 0.